The JVM loader reports its result through a hidden process-wide record that callers read back afterwards. Its entry point takes two bare boolean flags whose meaning is unclear at the call site. Nothing ties "load succeeded" to "the runtime details are valid", and the record is filled in even when loading fails. The path arithmetic and the VM subdirectory order are buried in the loader, where they cannot be tested. The runtime search also depends back on the loader. I want the loader to return the chosen runtime directly, with readable call sites, without changing which runtime gets picked or loaded.

Today `LoadDLL(bool fatal, location, bool locationIsJavaExe)` returns only a bool. The facts a caller needs come from `loadedRuntime()`, a function-local static. `recordRuntime` writes `home` and `version` into it before the library is even checked, so a failed load still leaves a half-filled record behind. `bindCreateJavaVM` also writes into that static as a side effect of a function named like a lookup. `checkJavaExe` and `fullPath` take bare `true`/`false` arguments, so lines like `checkJavaExe(..., true, false)` cannot be read without opening the declaration.

I'll make `LoadDLL` return `std::optional<LoadedRuntime>`. It returns a value only when both the library and `JNI_CreateJavaVM` are present, and `std::nullopt` on every failure path. That way success and valid data cannot drift apart. `bindCreateJavaVM` becomes a pure function that returns the `CreateJavaVMFunction` or null. The struct moves above `LoadDLL` in the header, and the function type now comes from the VM launcher header instead of being declared here with `jni.h`. The bool parameters become small enums: `OnFailure`, `LocationKind`, `Prerelease` and `CacheLookup`, plus `LetterCase` for `fullPath`. Inside `LoadDLL` I convert them back to local bools, so the logging format stays the same. I considered keeping the static and only renaming flags, but that leaves the stale-on-failure record in place and keeps callers coupled to global state.

The helpers `endsWith`, `binDirectory` and `directoryOf` go to a core runtime-layout unit as `binDirectoryOf`, `runtimeHomeOf` and `jreJavaExeOf`, together with the VM subdirectory list as `vmSubdirectoriesInTrialOrder(preferred)`. They have to keep exact behaviour:
- `binDirectoryOf` strips nine characters for names ending in `javaw.exe`, eight otherwise, plus the backslash, and gives an empty string when the path is not longer than the name.
- `runtimeHomeOf` is the directory including its trailing backslash, followed by `..`.
- `jreJavaExeOf` appends `..\jre\bin\java.exe` to that same directory.
- A path with no backslash yields an empty directory.

In the old VM library loop, a non-empty preferred name was tried first, then `client`, `server`, `j9vm`, `hotspot`, `jrockit` in turn until one loaded, even if the preferred name was already one of them. The new loop simply walks the list the helper returns and stops at the first library. The helper should put the preferred name first and skip it when empty. Whether it drops the later duplicate is a small behaviour choice worth pinning in a test.

The search side included the loader header, probably only to reach `loadJvmFromJavaExe`. I'll pass that function in as a pointer, together with the launcher's temporary directory, so `searchForJvm` no longer depends on the loader. The loader then drops its own temp-directory include. The search's candidate checks need the same enum treatment, including a `DirectoryCheck` for its relaxed mode, and the existing JavaExeCheck tests need their `check` helper switched to `CacheLookup`. Every caller of `LoadDLL` and `loadedRuntime()` must move to the returned optional. They also now have to supply the temp directory. I still need to find those callers and check each one.

Tests should pin the layout functions on `java.exe`, `javaw.exe`, too-short and backslash-free paths. They should pin the subdirectory trial order with an empty, a listed and an unlisted preferred name. For `LoadDLL`, a test should show that an unusable handed-in location, and a library without the export, both give `std::nullopt`. It should also show that a successful load carries `home`, `version` and a non-null `createJavaVM`.